The struct that configures how an archive is opened is called `ReadLimits`, yet it holds more than limits. Besides caps such as `max_payload_size` and `max_namespaces`, it also decides whether checksums are verified and which signing keys are trusted, and whether a signature is required. The name hides that, so callers setting trust or verification settings reach for the wrong mental model. I want it called `ReadOptions` across the reader, mounting, HTTP opener, tools, tests and fuzzers.

Today `MvaReader::open`, `open_mapped` and `from_source` each take a `ReadLimits` by value. The reader stores it in `Impl::limits_`, hands it back from `limits()`, and passes it to helpers such as `read_namespace_spans`. The same type also flows into `UrlOpener` and `MountOptions::limits`, the HTTP `url_opener`, `compact_archive`, the decoders' `decode_as`, the CLI `Context`, and the fuzz `kLimits`. Its fields include `verify_checksums` and a `trust` block with `keys` and `require`. The updater even clears `limits.trust.require` before reopening. So it really is the full set of read-time options, and the current name misdescribes it.

I'll rename the type itself and keep the variable and parameter names `limits`, along with the `limits()` accessor. Renaming every parameter and the accessor too would multiply the churn, and could break callers of `MvaReader::limits()` for little gain. The type name is what documents the concept, so that is the part worth changing now. Signatures keep the same passing convention: by value into the reader, by const reference in `UrlOpener` and the decoders. This stays a pure rename with no behaviour change.

Everything that spells the type must follow: the header declaration, `Impl`, the HTTP and mount code, the updater's `reader_over`, the benches, the tools, the fuzz support, and the tests. The `static_assert` message that cites `ReadLimits::max_checked_windows_memory` needs updating too, so the documentation pointer stays right. Designated initializers like `ReadOptions{.max_payload_size = 1 << 20}` still depend on the field names, which don't change. Existing tests compiling and passing with only the type's spelling changed is the real check. Beyond that, a build that no longer mentions the old name anywhere is what I want pinned down.